The production sectors register needs tightening before it goes out. Today any user can open it and change where the agents print, though this should be limited to profiles granted the right. Printer paths that are not devices are accepted. There is no way to mark a sector whose printer lacks accented characters. Products are set by typing a bare code instead of being picked from the product lookup. A new sector should always start from the register's own defaults: cut paper on, no stripped accents. The window's tests must cover all of this so it cannot regress.

The register window's tests now drive a fresh database through keys, lists and buttons. They never set a profile, because the data module opens the sectors for anyone. Once `Dados_Setores` checks `PerfilTemDireito` against `CADASTRA_SETORES`, every existing test would hit the refusal. So the fixture's `SetUp` has to give the session a profile (`gIDPerfil = kPerfilGerente`, which is 5) and insert that right into `mesas_direitos_perfil`. `TearDown` puts `gIDPerfil` back to 0 so no other suite inherits it. I also need a separate test where the profile is one without the right. There I expect the window to run modally and show exactly "O seu usuário não tem permissão para cadastrar os setores de produção. Peça a um gerente.", and the sectors dataset must never become active. A zero-delay `QTimer` that records `dataSet()->ativo()` and then rejects the window tells me whether the data was read before the user could see it.

The product tab changes shape. `EdtProduto` becomes a read-only display, and the product is chosen through `BtnProduto`, which opens the products window. So `setorDoProduto` takes an id rather than a typed code. When the id is non-zero it arranges the lookup's answer with `lookupEscolhe`, probably from the shared table-sales helpers, and clicks the button. With id 0 it goes straight to "Gravar". The old refusals for an empty code and for an unknown code 999 no longer make sense. In their place, "Escolha o produto." should come back in two cases: when nothing was picked, and when the lookup closes without a choice. I cover the second by closing `TFrmProdutos` as soon as it opens. Picking a row in the product grid should now fill the display with "id - DESCRIÇÃO" rather than the bare id.

For the printer, `ImpressoraRecusada` hands device paths to `MotivoCaminhoDispositivo`. I add cases for a path plainly outside /dev/ (/root/.bashrc), one that starts in /dev/ but climbs out with "..", and the bare "/dev/" directory. Each must be refused with "A impressora %1 não é um dispositivo: …" filled with the path as typed, and nothing must be saved. The existing case for a /dev/ path that doesn't exist keeps its confirm-or-cancel question, so I leave it as it is.

The sector now has `SEM_ACENTOS`, shown as `CbxSemAcentos`, and new rows get "N" alongside `CORTA_PAPEL` "S". The risk I want pinned is that a data-bound checkbox keeps showing the sector last on screen. I insert BAR with the opposite choices (cut "N", accents "S") by hand and make it current. After that, F2 must show cut checked and accents unchecked. Clicking both boxes and saving with F4 must store "NS" for the new sector, while COZINHA keeps "SN". A second F2 straight after those clicks must again start from the defaults, with the record itself holding "SN" and not just the widgets.

The expected BAR ticket in the routing test should carry the product's full description, "1 SUCO DE LARANJA". I set the expectation to that line.

The test file needs includes for the session header (for `gIDPerfil`), the sales helpers, `DbCheckBox` and `QTimer`. I put the two new tests in their own anonymous namespace after the existing ones. Every scenario that already passes should still end with `roteiro.textos()` empty, so any unexpected dialog shows up in the failure message.